The splitter's ring blend, which lays the recent frames over each other to make one picture, has nothing that checks its output. Someone can change the order, the opacity handling or the clearing, and the picture comes out quietly wrong. I want tests that pin the blend down pixel for pixel on tiny rings with results worked out by hand. They should cover which slots are drawn and in what order, the singled-out frame, opacity at and past its limits, empty rings, frames left over from a movie of another size, and frames that are not premultiplied.

The blend entry point is ComposeRing in media/SnapCompose.h, and the test file for it holds only the gtest include. ComposeRing takes a target image, the ring of frames, the current index, the next index and an opacity. What it draws depends on those two indices, so index mix-ups are the likely regressions. Tolerances would hide them. I want exact premultiplied 8-bit values for every pixel, worked out by hand with source-over and rounding, and a table of cases so each failure names itself.

I'll build frames with a small helper that makes solid ARGB32_Premultiplied images, 2×2 by default, so every pixel must agree. The first case has no frame singled out: current equals next, and the slots after next are drawn oldest first at the opacity. Red, blue and green at 0.5 work out to 0xE0208040. This pins both the order and the accumulation of alpha. The second case singles out blue. It goes down opaque as the base, the other frames follow at 0.5, and the empty slot is skipped. The expected value ends in 0x3F rather than 0x40, which catches a change in rounding or in the order the overlays go down.

Then the limits. With two slots and a full ring, only the newest frame is drawn. An opacity of 2 has to clamp to 1, so the result is exactly that frame. A ring with a single frame, the paused-right-after-start situation, gives green at half alpha. An all-empty ring and an opacity of 0 must both come out fully transparent. Every case starts from a target filled with a stale colour, so the test also shows the target is cleared first. It also checks that the target stays ARGB32_Premultiplied.

Frames of another size need their own test. Frames from a previous movie stay in the ring until the next start, so sizes can disagree. A 5×5 frame over a 3×2 target must be cut at the target's edge, and the target must keep its own size. A 1×1 frame must colour only its own corner and leave the rest transparent. Running the second compose on the same target again shows that clearing happens each time.

Last, a frame in straight-alpha ARGB32 has to be converted before blending. Half-transparent red should land as 0x80800000, not as full-intensity red with half alpha. If it ever came out as 0x80FF0000, the conversion step would have been lost.

Alongside this I'm fixing a race in the player. OpenURL could overwrite a state that the session's own thread had already moved on. It now sets OpenPending only from CmdReady. WaitForVideo now gives up once the player is paused with nothing pending, which is how a movie with sound only comes to rest. The fake framework gains a syncTopology mode so a player test can reproduce a session that finishes before the open returns. The manager also exposes a weak handle on the player. Those areas have their own tests. This file stays limited to the blend.